When a message's sender address is rejected and the mail goes out with an empty envelope sender, the log line quotes that address raw. Control characters or odd text from the message can disturb the log or terminal. It should appear as plain, visible, length-limited text.

In the constructor, the OnNullSender handler builds one string: the fixed Japanese notice, then OneLine(address), then ") " and the problem text. It passes that string to AddLog. The address comes from the message itself. OneLine probably only flattens line breaks, so escape sequences, DEL or C1 bytes still pass through. AddLog also treats its whole argument as code page 932 text, while the address is outside text. I want to run the address through ShownText instead. That turns C0, DEL and C1 characters into \xNN and cuts the result at 200 characters with "…".

ShownText returns UTF-8, so I can't just splice it into a CP932 string. I'll use AddLogWithSubject, which takes our own text before and after and the outside text as the middle piece. It probably handles the encodings separately; that is worth a check. The sink-side cap at kMaxShownLine in the log list and the console printer is a second guard, not a replacement. Tests should cover an address containing ESC and CR/LF, a very long address, and a non-ASCII one, and check what reaches the log line.